The restart helper sometimes starts the loader while the main program is still closing. On a demo drive or an installed system the product's programs are links, or live outside the product folder, so the helper does not recognise the running main program and does not wait for it. The product then comes back up before the purge has finished. The restarted product also loses the access level the main program was started with. The helper should reliably wait for this case's main program, however it was started, and restart the loader at the same access level.

Today `productStillRunning` skips the helper itself, other users' processes, and any process whose `image` does not match one of the awaited programs. It then waits for a process if it is the parent, or if the image's folder is the product folder. The image comes from /proc/PID/exe, which names the file a link points to. A main program started as /media/usb/VantorwickApp.exe through a link into a build folder, or installed under /usr/local/bin, can therefore fail both tests. It may not match by name, and it does not sit in the product folder. Because the helper is started detached, the parent check rarely saves it. `runRestart` waits and then starts the loader, and nothing carries over the main program's first argument.

My fix is to match names against every name a process goes by: its image and its argv[0]. That needs the process list to carry the command line. For the folder test I add a second route. A process counts as the product's own if it works in the same folder the helper was started in, since the main program starts the helper and the helper inherits its working folder. `ProcessWatch` gets a `workingFolder` field for this, and a `programFolder` field for where the helper itself is. The working-folder test must be skipped when either side's folder is empty, because /proc may hide cwd. Without that guard, two unknown folders could wrongly count as a match. I also pull the whole test out as `isProductProcess` so that the wait and the argument lookup share exactly one definition.

The access level has to be read before the wait, while the main program still runs. `runRestart` notes it from the first process list and then passes it to the loader. The lookup takes only the main program (the first awaited name), and only when it was given a non-empty first argument. `waitForProductToEnd` gains an optional `onLook` callback, so a caller can see each list the wait takes without listing processes twice.

The tests should cover three cases: a linked main program, an installed one, and one whose link target is renamed. Each should be waited for until it disappears. The same program working on another case should not be awaited, and neither should a shell in this folder. The access level should come from the right process, ignoring another case and other awaited programs that have arguments, and a bare main program should yield nothing.